The source tree mixes UI widgets, board-facing logic, and CLI code under flat folders such as app, diagnostics, scripts, and panels. Because of this, nobody can tell which code depends on Qt Widgets. We want the tree split into core, ui, and cli layers, so the core logic can be shared by the GUI, CLI, tests, fuzzers, and benchmarks without pulling in the UI.

Today the command window's source includes headers by flat paths like "diagnostics/DebugCommands.h", "app/MessageBoxes.h", and "widgets/ConsoleEdit.h". Those folders hold both widget classes and pure protocol or state code, so a name like diagnostics/CommandWindow gives no hint that it is a Qt window while diagnostics/SerialNumberList is not. After the move, the window itself lives under ui/diagnostics. Its message-box and notice helpers go to ui/common, the console widget to ui/widgets, and the session, debug commands, dump request, script listing, serial-number pieces, and TestScript to core.

I'm using fully qualified layer prefixes rather than adding extra include directories. That keeps the paths unambiguous where names collide, such as diagnostics existing under both ui and core. Every consumer has to be updated together: the CLI board commands, unit and sim tests, fuzz targets, benchmarks, and other UI windows. Some includes, like app/MainWindow in the board-action files, may turn out to be unneeded and can be dropped. The build files probably also need their source lists and include roots adjusted, which still needs a look. The check here is that everything compiles and the existing tests still pass. No core file should include a ui/ header.